The port settings code only works on raw file bytes. Loading parses the bytes itself, and storing parses them, sets the values and formats the result back to bytes, all inside one call. A caller that already has the settings file parsed, or that wants to change it further before writing, has to go back to bytes and parse again. Loading and storing should work on an already parsed document. Turning it into bytes, and failing when the encoding cannot hold a value, should stay with the file-level save.

Today PortLoadSettingsFromBytes and PortStoredSettingsBytes each call ParseRegFile on the bytes they get. The store one also calls FormatRegFile at the end and throws EComPort(kStoreFailed) when it yields nothing. So the header exposes only byte-level entry points. Anything that holds a RegDocument, or wants to add other edits before formatting, has to serialize and reparse it. I'll change both entry points to take a RegDocument. Loading gets it as const. Storing gets it by reference and fills in the values. The header will now need to include settings/reg_file.h for the type.

I'm keeping the formatting step out of the store function on purpose, instead of just adding a document overload next to the byte one. PortSaveSettings becomes the place that parses, stores, formats and then writes atomically. It throws kStoreFailed when FormatRegFile gives nothing, so the "never mixed encodings" rule still holds where bytes are produced. PortLoadSettings wraps the parse around ReadWholeFile, and an unreadable file still becomes an empty text, which parses as a key with no values. Because the store edits in place, the document may already hold some values if a throw happens partway. The header comment has to say so. Once the byte versions are gone, the utility include is no longer needed in the source.

Any callers or tests of the two old names probably need a look and must move to parse first and format after. Tests should check several things. A missing key still leaves the settings as they were, as before. CustomBaudRate is written only for brCustom. A save whose encoding cannot hold a value still raises "Failed to store settings" and leaves the file untouched.